The test files don't match the project's formatting style. Hand-aligned table rows and over-long lines get rewritten every time someone runs the formatter on these files. That makes unrelated diffs noisy. The tests should be brought in line with the formatter's output, and no test behaviour or expected value should change.

In the command-line test, the cases table in PrefixesCaseAndLongerParameters packs several initializer entries onto each row. The entries are padded so they line up in columns. In FlagsAndValues, the TfOnline constructor call with its eight arguments runs past the line limit. The formatter would rewrite both, so I lay out the file the way it would. Each case goes on its own line. The argument list breaks after the opening parenthesis of w(. I don't add formatter-disabling comments to keep the columns, because the project probably wants formatter output to be the norm. Every case, parameter string and expected server value stays exactly as it is. Only whitespace and line breaks move.

The ASCII case test needs the same treatment. There, adjacent string literals get split across lines. One catch with those split literals: the break is deliberate. A hex escape such as \x9F would otherwise absorb the following letter. Breaking the lines must keep the literals separate, so the byte values don't change. No new test is needed. The existing assertions should still compile and pass unchanged, and that is the check.